The zoom test walks `next_zoom` through thirteen clicks using separate width and magnify variables that are copied back from each result. This makes the loop noisier than what it checks. The test should read as a plain sequence of steps and still pin down the same widths, so the zoom behaviour stays easy to follow when someone reads or changes it.

Right now the Zoom test keeps `width` (starting at 200) and `can_magnify` (starting true) as loose locals. Each click calls `next_zoom(width, can_magnify, 768)` into a const `ZoomStep`, copies both fields back, and pushes the width. That unpacking is bookkeeping that `ZoomStep` already does. So I'll keep a single `ZoomStep` seeded with {200, true}, reassign it from `next_zoom(step.width, step.can_magnify, 768)`, and record `step.width`. I could change `next_zoom` to take a `ZoomStep`, but that changes its interface for a test's convenience, so I'm keeping the call as it is.

The expected list must not move. Growth from 200 up to 598, the cap at 600 for a 768-high screen, shrinking back down to 200, and the turn to 240 on the thirteenth click all still have to show. If any width shifts, the rewrite has changed behaviour and not just layout. Alongside this, nearby tests are being folded together and trimmed, so I'll keep this edit to the loop's shape alone.